When a save is refused because the game file cannot be used, the message box repeats the read's refusal word for word, so the user cannot tell whether the file was touched. A refused save should also say that nothing was written.

Today the main-form test for unusable game files expects the save button to show exactly the same box as the read. The file is opened, then found unusable, so the refusal ends the save before any byte goes out. The message still says only why the file was refused. I want the save's wording to add "\r\nNothing was written." whenever the file was opened. A missing file is different: it never opened, so it should keep the bare message. I probably add the suffix where the save path reports a refused patch, not in the shared refusal text, so the read stays unchanged.

The profile-file test needs the same expectation, and the save-fault test, which already ends with "Nothing was written.", needs the CR LF line endings. In the main-form test I build the expected box from the read's refusal plus the suffix. The test then checks that the file bytes are unchanged and that no .bak appears.